When the options dialog's "Continua" cannot write the settings file (for example because its folder no longer exists), the failure goes unreported. The user should get a warning naming the file and the system's reason, while the dialog still closes and the program keeps working with the options held in memory.

The dialog's Continua handler writes the options to zeva.state.IniPath and then closes, clearing FlagOpzioniAperto. The save result probably isn't checked, so when the target folder is missing the write fails without a word. I want to check the outcome and, on failure, show a single warning message whose text is "Impossibile salvare le opzioni in " plus the path, then a CRLF and the system error in parentheses. The icon should be ui::MsgIcon::Warning and not an error, because the failure shouldn't block anything. The dialog still closes and the options stay in memory, so a failed save mustn't abort the close path or leave the flag set.

The writer may need to report the errno text, and I still need to look at how it signals failure today. The test points IniPath at a file inside a folder that doesn't exist, clicks Command1, and pins down exactly one message, its full text and icon, and that FlagOpzioniAperto ends up kFalse.